Our JSON readers disagree about what counts as an integer, and the strict one can be wrong. Because the value is judged after it has become a double, a literal such as -9223372036854775809, 80.0000000000000001 or 4503599627370497.5 rounds to a whole double and is accepted as an integer. Meanwhile 7.0 or 1e3 is turned away by the lenient readers, and an unsigned value above the signed 64-bit maximum is passed through as text. Every reader should apply one rule: the literal's exact value must be whole and fit a signed 64-bit integer, whatever form it is written in.

Today readInteger handles int64 and uint64 values directly. In the double branch it accepts any finite double with std::trunc(d) == d that lies in [lo, upper), where upper is a power of two so the comparison is exact. The lenient readers (lenientString, lenientBool and, I think, lenientInt64, integerOrIntegerText and textOrInteger) work differently. They take if_int64 and, in the code I can read, if_uint64 as well, and ignore doubles. So 18446744073709551615 becomes the text "18446744073709551615", while 7.0 gives nothing. The strict table even has a comment admitting that below the 64-bit range only a double is kept, so -9223372036854775809 could not be tested as a failure.

The root cause is that a double has already lost the literal. -9223372036854775809 rounds to -2^63, and 80.0000000000000001 rounds to 80. No bound check on the double can recover what was written, so narrowing the range does not help. The decision has to move to parse time. parseJson should keep every whole number that fits 64 bits as an integer, whatever form it is written in, and leave a double only for fractions, out-of-range values, or numbers too precise to be exact. Once that holds, readInteger's double branch reduces to one accepted case, negative zero, which maps to 0. Everything else is rejected. The message is "number out of range" when the value is whole with magnitude at least 2^63, and "number is not an integer" otherwise.

The lenient readers then need a single shared helper. It returns int64 values as they are, returns uint64 values only up to the int64 maximum, and returns 0 for -0.0. Otherwise it returns nothing. That deliberately drops the unsigned pass-through above the int64 maximum. integerOrIntegerText, textOrInteger and lenientInt64 still need a look, to confirm they route through the same helper.

The strict table should now list -9223372036854775809 as a dataCorrupted case in place of the comment. A new table should run one set of literals through every reader and expect the same answer from each. It should cover 7, 7.0, 1e3, -0, 1.0, 0.0 and both 64-bit extremes as integers. As non-integers it should cover -9223372036854775809, -9223372036854776000, 4503599627370497.5, 80.0000000000000001, 18446744073709551615, 9223372036854775808 and 2.5. It should also check that lenientBool is true exactly for nonzero integers.